The engine's own bit-exact Hypot, Mod and square live under engine-only names in the engine's namespace. The game's aim marker needs the same reproducible results, computed in the game's rounding. These maths functions should be shareable by both game and engine, and checked in both rounding modes.

Today this file includes maths.hpp and, through using namespace brisel, calls PortableHypot, PortableMod and PortablePow from inside its own entry points Hypot, Mod and Pow. The Portable prefix exists only because those helpers sit in the same namespace as the entry points. I move the header and its source to a name that is not engine-specific, with their own namespace, portable. That lets the helpers take the short names without clashing with the brisel entry points, and the game can link them without pulling in the engine. The entry points here then call portable::Hypot, portable::Mod and portable::Pow, and the comment names the new header. Other includes of the old header, probably the stick's dead zone, need the same update.

Because the engine computes to nearest inside its entry points while the game uses round toward zero, the test must check every function against glibc in both modes. The expected digests change with it.